The journal and state files kept for re-encryption sit beside an image, in a folder that other users may be able to write. Today, any regular file with one link at the journal's name is taken as the journal, whoever owns it. When the caller names the users it trusts, only a regular file owned by one of them should count. Anything else at the name should read as "no journal". Root's own state folder keeps its current behaviour.

OpenStateFile currently does a single openat with O_NOFOLLOW and O_NONBLOCK, then checks fstat for a regular file with one link. That check rejects links and FIFOs, but it never looks at who owns the file. So a file another user drops next to the image would be read as the journal. There is already detail::OpenTrustedEntry, which takes a list of owners and opens only an entry belonging to one of them. I add an optional owners span, defaulting to empty. When it is non-empty, the open goes through OpenTrustedEntry and any error it returns is passed straight back. When it is empty, the old openat path stays exactly as it is, so existing callers in root's folder see no difference. Either way, the fstat checks after the open still apply.

The header comment needs to say that with owners, anything else at the name gives 2. FolderJournalStore has to carry the owners through, and the re-encryption code builds them with ImageOwners. Clearing untrusted entries before writing is handled separately. The test should cover the owner's file, another user's file, a symlink, a FIFO and a folder, reading each both with and without owners.